The shared display test fixture carries more than its tests use. It can simulate a ZQ2, ZQ3 v2, ZQ4 and VTA1 on any port, pulls in headers and helpers for menus, labels and option buttons, starts every new window with a command line, and tears the window down by hand. All of this makes it harder to read, and it hides what the tests actually rely on. I want a smaller fixture: only the far ends that are used (silent, held, failing, a simulated ZQ5, a scripted ZQ5), and a plain window constructor. Each test should say for itself whether and how the window starts up.

Today `DisplayFixture::setFarEnds` reads one letter per port for ports 1 to 16. It builds a `std::map` from the letters 2, 3, 4, 5 and V to `SimModel` values, and puts a simulated `Instrument` behind the `FakeLine` for any letter in that map. The letter S gets the scripted ZQ5. The letters s, h and - cover the silent, held and failing ports, and any port past the end of the string fails to open. The tests that use the fixture only need a simulated ZQ5, so the map and the other four models are unused. I'll replace the lookup with a direct check for '5' that makes `SimModel::ZQ5`. That also lets me drop `<map>`. I'll rewrite the comment above `setFarEnds` to list only the letters that still mean something, and call the scripted far end by its member name `scripted` instead of `far`.

`startWindow` both builds the `frmDisplay` and calls `startUp(commandLine)`. That ties window creation to one start-up path, and every caller has to pass a command line even when a test wants to poke the window before start-up or start it another way. I'll replace it with `newWindow(ports, table)`, which only resets the old window, sets the far ends and constructs the new one. Every current caller of `startWindow` still needs a look and a move to `newWindow`. Where the start-up matters, it gets an explicit `window->startUp(...)` in the test itself. The optional `PortTable` argument stays as it is.

The explicit destructor that resets `window` exists only to get the destruction order right, because the window holds the link and the link holds the port. Members are destroyed in reverse declaration order, and `window` is declared last. So it already goes before `port`, `clock` and the far ends. I'll remove the destructor and move the comment about ordering onto the `window` member, where it explains why the member must stay last. `PollTest` declares its own `link` and `poll` in the derived class. Those are destroyed before any base member, so its hand-written teardown can go too. Its `rebuild` becomes a one-shot `startOn` that no longer resets anything first. That assumes each test starts the link and poll exactly once, and I'll check that no test calls it twice.

The `shown` helper and the includes for `DisplayControls`, `OptionButton`, `PortMenu`, `QAction`, `QGroupBox`, `QLabel` and `QMenu` go as well. The fixture itself doesn't use them. `ui()` still returns a `DisplayControls`, so that type probably has to come through `frmDisplay.h`, and `Instrument`, `FakeSerialPort` and `VirtualClock` through the remaining headers. Those include chains need checking, and any test that used `shown` or relied on these transitive includes needs its own includes or its own helper. The poll test used `std::map` for its `Screen` type without including it, so it now needs `<map>` directly.

`tick` keeps its behaviour of advancing the clock by 2 s and then calling `Timer1_Timer`. It just becomes a one-liner.

The test side should pin down that behaviour doesn't change. The existing display and poll tests should pass unchanged apart from the renames and the explicit `startUp` calls. A run under a memory checker would confirm that the implicit destruction order still tears down the window before the port.